A spool dynamic table whose subscription fails at construction still exposes the full row interface: insert, remove, first/next iteration, find, find-next, used count and scan count. Callers that ignore IsValid could hand it rows that have nowhere to be kept and would be lost. Every row operation on such a table should refuse cleanly and report nothing held, and a test should pin that behaviour.

The easiest way I have to get a table that cannot link is to build CSpoolDynTable with parms that ask for a restore (CSdtParms with 1) inside a spool environment, since restoring is meant for resource environments only. IsValid then comes back false. What I need to settle is what each row operation does on that table. I do not want any of them to reach into a missing spool table. I want them to return 0 and report Used and ScanCount as 0. The class may already behave this way, or some methods may still need a guard on the unlinked state. I need to read each method to find out, rather than count on a guard further down the layers. A single check at the top of each operation is the smallest fix. The other option, throwing or asserting, would not match how this class already reports refusal through its return values.

The test should go through every entry point with the inputs that could slip past a guard. InsertEntries gets a real row, a null pointer with a count of 5, and a count of 0. RemoveEntries gets a range starting at 0. FirstEntry and NextEntry use a fresh CIterator. FindEntry and FindNextEntry use a key with CompareKey. Used and ScanCount must both be 0. Together these pin down that nothing is accepted and nothing is claimed.